Two places decide separately whether a path names a pipe, device or socket: output_target and the diff command's operand check. They write the same stat test in their own words. One shared answer is wanted, so that the two cannot drift apart.

Right now output_target stats the resolved file and sets where.stream when stat succeeds and the mode is neither a directory nor a regular file. The diff command does the same stat by hand on each operand, with the two S_IS tests in the other order, so that it can refuse pipes and devices it would read twice. The logic is the same in both places, but it is copied, and diff pulls in sys/stat.h only for this. I am moving the test into a noexcept helper declared next to output_target and no_hard_links. Its comment will say it covers a file that exists and is neither regular nor a directory. Both callers then use it, and diff includes the support header in place of sys/stat.h.

The meaning must not change. A path that does not exist, or that stat fails on, is not a stream. A symlink is followed, because this is stat and not lstat. A test should check three things: a FIFO reports true, a regular file and a directory report false, and a missing path reports false. Diff's error on a FIFO operand should stay exactly as it is.